When no helper answers a call, the channel header returns a bare hexadecimal number for a failed open. That value is written out again instead of taken from the one place that defines it, so the two could drift apart. The failed open should use the shared definition.

Today `ohne_helfer` returns `static_cast<int32_t>(0xE0000001u)` when the function is `kanal_rbOpenInterfaceUSB`, and -1 for every other function. The header includes `src/umFish40_funktionen.h` rather than `src/umFish40.h`, so the literal is typed out by hand. I want it to use the named value from `src/umFish40.h`, which is probably `oeffnen_fehlgeschlagen`. Then the channel's fallback and the library's own failed open always agree.

That means including `umFish40.h` instead of `umFish40_funktionen.h`. I still need to check that `umFish40.h` pulls in the function list, or `kanal_rbOpenInterfaceUSB` stops resolving. I keep the cast to `int32_t`, because the named value is probably unsigned. The bridge executable includes `kanal.h` and then `umFish40.h` separately, so its second include becomes redundant and can go. A test should pin down that `ohne_helfer(kanal_rbOpenInterfaceUSB)` equals the library's open-failure value cast to `int32_t`, and that any other function still gets -1.